In a directory large enough that entry statuses are read in batches, the verbose exclusion notices ("… matched by …", on standard output) are printed at once, while stat failures and ignored-FIFO notices wait until their batch is flushed. On a terminal, which shows both streams, the notices come out in a different order from the directory's own. Users following a run on screen should see every notice about a directory's entries in the order the directory reads them, as one thread would report them, however many threads share the work. This needs a test.

The only order check today is `stat_errors_in_order`. It reads the source directory with `readdir`, builds the stat failure lines expected for entries matching one glob, and compares them with the standard error lines that begin with "treemir: stat". That is enough for `StatFailsAmidALargeDirectory`. It cannot see FIFO notices or exclusions, and it ignores standard output entirely. The cause is in the listing code. When an entry is excluded, the notice prints on the spot inside `match_pattern`. Entries queued before it in the batch have not been statted yet, so their notices appear later. The fix there splits the match into `find_pattern` and `show_match`, and flushes the batch before the exclusion is shown.

For the test, I'll generalise the checker rather than add a second one. It becomes `said_in_read_order`, and it takes a list of globs. It builds the expected sequence of entry names in `readdir` order. From the run's output it pulls the entry name out of each kind of notice with one regex that covers three forms: the stat failure ending in ") Input", the "fifo … in" notice, and the "… matched" exclusion line. It compares names, not whole lines, because the three messages differ in form and only their sequence matters. It searches `r.out + r.err` together. Under `TERMINAL` the streams probably reach the harness as one interleaved capture. I still need to check how the harness splits them there, since separate captures joined end to end would not prove interleaving. The existing case keeps its meaning when called with a one-element list. One limit: if an entry matched two globs, it would be expected twice, so the globs given should be disjoint. "w??55" and "w??66" are.

The new case, `IgnoredAndExcludedAmidALargeDirectory`, builds 3000 entries in `wide`. Those ending in 55 are FIFOs and the rest are regular files. It runs with `-v 1 -e w..66$` on a terminal and expects exit 0 with no particular error text. It then checks that the FIFO and exclusion notices arrive in read order. Afterwards it removes `wide/w??66` from the source. The later runs exclude those names too, so removing them should probably not change what those runs do, and it keeps them from meeting stale excluded files.

Related fixes land in the listing code at the same time. A batch now refuses a record that would overflow its name buffer, since FUSE names can exceed a `struct dirent`. The destination's copy rule is no longer settled early for a directory that is the same on both sides or already on the walk path. These are not what this test pins down. The test is about notice order across both streams on a terminal.